The toolkit directory keeps report, text/translation and data-bound control headers all in one flat folder. That makes it hard to tell what belongs together and to navigate. The headers should be grouped by purpose into subfolders, and every consumer should keep compiling against the new locations.

This file includes the report-related toolkit headers directly from the toolkit root: DataSetReportSource, Report, ReportBand and ReportElement. It also includes the text helpers MessageBox, Tag and Translator from there. Once the headers are regrouped, the report ones belong under toolkit/report and the text ones under toolkit/text. Data-bound controls such as DBMemo, DBEdit and TDBValueComboBox probably go under toolkit/controls. The xbase headers get the same treatment, with XbApi moving to xbase/api and Dates to xbase/text.

I'll rewrite the include paths rather than leave forwarding headers at the old locations. Forwarding headers would let stale paths linger unnoticed, while a clean break makes any missed include fail loudly. The other includes in this file stay as they are, including app/Version.h, platform/FormatSettings.h and storage/TXbaseDataSet.h. Every other translation unit that uses these headers needs the same edit. The build files probably need a look too, for source lists and include directories. No behaviour changes, so a full clean build is the real test, and existing report and dialog tests should still pass.